The cloud simulator gives no way to send a WebSocket ping to a connected device or to see whether the device answered. We cannot check that a client keeps answering pings while a read is blocked, so a silent keepalive failure would go unnoticed. The simulator should be able to ping devices on demand and record the pongs.

Right now the simulator's control surface can push, drop, behave, reset and list sessions, but it cannot ping. The journal has no event for control frames, so nothing can show that the device answered one. I'll add a ping command next to drop. It runs over the same targets() set, calls async_ping on each Session, and reports how many were pinged. The pong is recorded through the websocket control_callback, installed before async_accept, as a "pong" journal entry. That callback only fires inside a read, and the read holds the session alive, so capturing raw `this` is probably fine. The help text, the CLI dispatch in main, and the journal comments all need the new command and event.

The test should dial a device, start a reader thread blocked in ReadMessage, and ping it. It expects pinged to be 1. It then polls the journal for a pong up to a deadline, closes the connection, joins the reader, and asserts exactly one pong entry. That pins down that the client answers pings while a read waits.